The skill lists in the creation wizard can only be used with the mouse: a left click learns a skill and a right click takes it back, but the keyboard cannot reach the lists or act on a row. Someone working without a mouse cannot pick skills at all. The lists should take the focus by Tab, let the arrow keys move between visible rows and columns, learn or unlearn the current row by key, and show which row is current. The learnt and normal row colours should also stay readable and clearly distinct on any palette.

SkillListFrame is a QGroupBox holding one QLabel per row in a grid. Its eventFilter catches mouse presses on those labels and emits rowClicked with the row index, the button and the modifiers. The page behind it treats a left button as learning and a right button as unlearning. Nothing in the frame accepts focus, and there is no idea of a current row, so the keyboard cannot do anything. The colours come from QPalette::Dark for learnt rows and ButtonText for the rest. Neither is chosen against the Window colour the labels sit on, so I expect that on some palettes a learnt row is faint or hard to tell from an ordinary one.

I will make the frame itself the focus target and keep an index of the current row, rather than making each label focusable. Focusable labels would each need their own key handling and would fill the tab chain with dozens of stops. One stop per list, with the arrows inside it, matches how a list view behaves. The focus policy is Qt::TabFocus and not StrongFocus, so that clicking a row leaves the focus where it was. A click still moves the current row, so the keyboard picks up from there. Key actions reuse rowClicked with Qt::LeftButton or Qt::RightButton and no modifiers. Space, Select, Return, Enter and Plus learn; Delete, Backspace and Minus unlearn. That way the page's existing handling does all the work and nothing new has to be wired up.

Moving between rows needs care because rows can be hidden. Up and Down step through the indices in order and skip rows that are not shown; if none is found, they stay put. Left and Right work from the labels' geometry. They look at rows whose left edge lies strictly to that side, prefer the nearest column, then the closest top edge. So they land on the matching line of the next column, whatever order the table uses. On focus-in, if the current row is out of range or hidden, the frame takes the first shown row. If no row is shown, nothing is current and the action keys do nothing. showRows now calls update, so the focus frame follows when a row is hidden. The frame is drawn in the Highlight colour around the label's text width, not the whole cell, and only while the frame has focus.

One catch is that QGroupBox's own event handling takes Space for its check box. A list has no check box, so I intercept Space and Select in event() and route the press to keyPressEvent, swallowing the release as well. For colours, I will use the palette's Link colour for learnt rows and WindowText for normal rows, each passed through readableOn against Window. That gives a distinct hue that stays legible.

Elsewhere, SkillsPage::showTab hides every frame and then shows one. Hiding the frame that has the focus would move the focus away each time the rows are refreshed. It should set each frame's visibility in a single pass so the shown list is never hidden. The start-up screen is getting keyboard support in the same effort.

Tests should pin down several things. Tab reaches the frame and selects the first visible row. Down and Up skip hidden rows and stop at the ends. Left and Right move to the nearest row in the neighbouring column. Space and Enter emit rowClicked with LeftButton, and Delete emits it with RightButton, for the current index. A mouse click makes its row current without taking the focus. The learnt colour differs from the normal one.